When a pibble is created with no field or with an empty collectable count, the placement counter goes up by one. That counter starts from the value stored in the profile, which can already sit at the top of the int32 range. At that point the increment overflows. The counter should stop at its maximum and stay there, with no undefined behaviour.

In CollectablesManager::createPibble, placementCounter goes up by one whenever field is null or field->collectableCount() is zero. The counter is seeded from the profile. A profile can hold any int, so the counter can already equal std::numeric_limits<std::int32_t>::max(), and the plain ++ is then signed overflow. Elsewhere in this round, the player's removal and match counts get clamped additions through a 64-bit widening. Here only a single step is involved, so it is enough to guard the increment with a check against the maximum. I need <limits> for that, and I'll add a short comment explaining why the check exists.

The existing condition stays as it is. The bound is combined with it, so the counter never changes when there is a field with collectables. I'm not adding a lower bound, because an increment only moves the value up. A test should seed the counter at the int32 maximum, create a pibble with no field, and check that the counter is still at the maximum. It should also check that ordinary values still go up by one.